Textures in the viewer are decoded with a byte order taken from a process-wide global that tracks the last archive opened. That global can be stale or reset, so a texture can be read in the wrong endianness. Texture layout and fitting should follow the byte order of the pack actually being shown.

Right now CQuarnelView::ShowTexture asks engine::ArchiveByteOrder() for the byte order it passes to both content::GetG1tTextureLayout and content::FittingTextureLayout. That value is global state, not tied to the pack on screen. The loading path is moving to hand the archive index's Order() into curPack.LoadRoot. So the pack tree now probably carries its own order field, and pack.order is already used by the frame export code. The view should read m_archive.curPack.order for both calls, so the size check against kMaxPictureBytes and the fitting layout agree with how the pack was loaded. I could read m_archive.archiveIndex.Order() instead, but the curPack value is tied to the bytes being decoded. That holds even for temp packs and loose files.

Once this is done the archive_byte_order include is no longer needed here, and I drop it. Other callers still need a look. The batch export, rebuild and frame transfer code are moving off the global the same way, and any remaining user of ArchiveByteOrder should be found. A test should pin that a big-endian pack's textures get the right layout even when no global was set. The batch test does this through RecordingView, which reads pack->order.